The canvas's XOR line can only invert pixels. Callers that draw a rubber-band or crosshair line in a particular colour cannot do that: the line always comes out as the inverse of what is under it. XOR lines should take a colour, and drawing the same line twice should still restore the picture. Plain inversion should stay the default, so existing callers behave as before.

Today the abstract canvas declares `XorLine(x1, y1, x2, y2)`. The GDI implementation sets the raster op to R2_NOT and selects a solid black one-pixel pen, so the pen colour is ignored and each pixel is inverted. The recording canvas stores only the two points and their bounds. To let the caller choose a colour, I add a `Color c` parameter defaulting to 0xFFFFFF. On GDI I switch to R2_XORPEN with a solid pen in that colour. XOR with white equals inversion, so the default keeps old behaviour, and XOR is its own inverse, so drawing twice still undoes it. I keep the default on every override as well as the base, since callers may go through a concrete type. The recording canvas also has to store the colour in the op, or replays lose it.

While in GdiCanvas I also make one-pixel dotted pens truly alternate pixels. PS_DOT draws three pixels on and three off. A cosmetic PS_ALTERNATE pen, cached per colour and deleted when the canvas is destroyed, gives one on, one off. A test should check that XORing a line in the background colour turns it black and a second pass restores it, and that a dotted line lights every other pixel.